The FFT benchmark prints each of its speed ratios (ours against FFTW and against JUCE, forward and inverse) as a single number, the fastest time over the fastest time. A reader cannot tell whether that number came from a quiet machine or a noisy one, or how much it would move on a rerun. I want each ratio to come with the range of the ratios seen in the individual interleaved rounds, in both the console table and the markdown report, so a ratio's reliability is visible. The headline figure should stay best over best, so results can still be compared with earlier ones.

Today `fastestOf` calibrates a repetition count for each body, then runs all bodies in turn for 15 rounds and keeps only the minimum time per body. Everything after that works on those minima. The copy cost is subtracted with `minus`, which clamps at zero. The FFTW inverse takes the cheaper of the copy-corrected destroying plan and the preserving plan. The ratio lambda divides ours by the peer's figure, or gives 0 when the peer figure is 0. Because only the minimum survives, the per-round information that would show the spread is thrown away at the point of measurement.

So the timing helper has to keep every round's value per body instead of folding them into a minimum. The shared bench support now has a `Runs` type holding the values with `best()`, and a `Ratio` with `ratioOf` and `ratioText`. I'll return a vector of `Runs` from a renamed `timeInRounds` and derive the bests from it. A small `eachRound` helper builds a `Runs` by applying a function per round index. That keeps the round-wise copy subtraction and the FFTW inverse's min-of-two-plans readable.

The subtle part is the copy subtraction per round. I could subtract each round's own copy time from that round's transform-plus-copy time. But a copy that happened to run slow in one round would then make that round's transform look fast and widen the range spuriously. Instead I'll subtract the fastest copy from each round's with-copy figure. Since `minus` is monotonic, the minimum over rounds of those values equals `minus` of the two bests. The headline therefore matches what the code computes now. For the FFTW inverse I'll take, per round, the min of the corrected destroying plan and the preserving plan's value for that round. Its best likewise reduces to today's figure. I'll still set `Ratio::best` explicitly from the existing ours-over-peer expression, so the peer > 0 guard and the headline stay exactly as now. `ratioOf` supplies only the low and high.

Edge cases. Without FFTW, the FFTW `Runs` stay empty and `ratioOf` returns zeros because the sizes don't match. The columns then read 0.00 (0.00..0.00), as the bare ratio read 0.00 before. A round where the copy dominates can clamp to 0 on our side, pulling the low end to 0. A peer round value of 0 also yields 0 in `ratioOf`. Both are honest signs of a noisy round rather than something to hide. The worst-ratio tracking for the summary keeps using the best-over-best value, as it does now.

Formatting has to follow. `ratioText` yields text like "0.72 (0.70..0.80)", 17 characters, so the ratio columns in the header and row format strings widen from 7 to 17, and the values are passed as strings. I'll add a line to the console output and to the report text explaining that ratios are fastest round over fastest round with the range of the 15 rounds' own ratios. The file's opening comment needs the same explanation. The 15 is a literal matching the default rounds argument, so it must be kept in step if the default changes. The other benchmarks are getting the same treatment through the shared support, so the wording should stay consistent with theirs.

A test should pin down three things. For fixed per-round values, the best-over-best ratio must equal the figure computed the old way. `ratioOf` must return zeros for mismatched or empty runs. And `ratioText` must produce the expected "best (low..high)" string, fitting the 17-character columns for ordinary values.